Large uncompressed BMP files, such as big frames and mosaics, cannot be loaded today because the toolkit's own reader refuses them. Oversized BMPs should instead be reported clearly as too large, rather than as corrupt or truncated. Headers that give no dimensions must still count as malformed.

CheckBmpComplete currently parses the header and returns Ok right away for compressed data, when compression is not 0, 3 or 6. Only after that does it reject a non-positive width or bitCount or a zero height as Malformed. So a compressed BMP with nonsense dimensions passes, and nothing relates the dimensions to what Bitmap can actually hold. I want the dimension sanity check moved ahead of the compression early-return. Right after it comes a Bitmap::SizeAllowed(width, llabs(height)) check that returns a new GuardResult::TooLarge. Because the limit lives in Bitmap, the guard and the allocator agree on one source of truth, and I don't hard-code a second number.

The enum gains TooLarge, and both switches in CheckStructure need a case for it, mapped to PixError::TooLarge. The JPEG branch needs one too, even though the JPEG guard probably never returns it. Past the guard, PixLoadImage then tries a reader of our own for uncompressed BMPs and falls back to QImage when that reader does not handle the file. Tests should cover several cases: a compressed header with zero width gives Malformed, an oversized header gives TooLarge whatever the compression or the file size, and a negative (top-down) height is measured by its absolute value.